When the plugin editor is opened while no audio is running, the gain-reduction meter needles do not reflect the latest meter readings. They should show the most recent readings right away, and full scale (no gain reduction) if no audio has run yet.

Today SendMeterReadings pushes readingInt and readingExt to the editor through SendParameterValueToEditor for kMeterInt and kMeterExt. That happens only while audio is processed. The meter parameters themselves stay at 0, so when the editor opens and the base IPluginVST3::OnEditorOpened sends every parameter's value, the needles probably get 0 and keep it until audio flows again. I remember the last readings in a two-element std::atomic<double> array, initialised to 1.0 so that "no gain reduction" is the default before any audio. I store into it with relaxed ordering from the audio thread inside SendMeterReadings. Then I override OnEditorOpened: it calls the base first, then resends both stored readings.

Storing into the meter parameters instead is wrong, because they must stay at 0. Relaxed loads are enough, since each reading is independent. A test should open the editor before any audio and expect 1.0 on both needles. It should also open it after audio has stopped and expect the last values sent.